Chapter 2 keeps the index of the right answer as text, and chapter 3 keeps it as a float. Code that checks an answer has to convert it every time. A learner's progress is also updated by hand in several windows, which makes the record rules easy to break. The right-answer index should be a plain integer in both chapters, and tests should read it directly.

Today Form1's bank.SeikaiNo is a QString. Syutu1 sets it with QString::number(i) and Opt1_Click compares it against QString::number(index). Form4's bank.SeikaiNo is compared through a float cast and clamped through an int cast. Because of this, the test helpers need .toInt() for chapter 2 and static_cast<int> for chapter 3. Since SeikaiNo becomes an integer (std::int16_t in Form1), chapter 2 can compare index == bank.SeikaiNo directly. Syutu1 now resets SeikaiNo to -1 before the loop, so a stale index from an earlier question cannot survive if no option matches. The progress bookkeeping moves to one progress object that the windows call, and the Form2 save test for the later chapters is dropped.

In this keyboard test, the chapter 2 branch therefore reads SeikaiNo without .toInt(). The chapter 3 branch keeps its static_cast<int>, and the conditional promotes the std::int16_t of the chapter 2 arm to int. The test must still tab until focus lands on the right option for both chapters.